The front-end tests check that the AC-coupling flag follows bit 7, but never vary the two register images independently. A decoder that read channel 2's coupling from channel 1's image, or the reverse, would still pass. The tests should catch that cross-wiring.

Today GroundAndCouplingFlags clears bit 7 of the first argument and sees both decodeChannel1 and decodeChannel2 report acCoupled. It then sets bit 7 in both images and sees channel 1 report not coupled. In none of these cases does the first image's bit 7 differ from the second's in a way that separates the channels. So a decoder that took both flags from image 122 would pass, as would one that swapped 122 and 123. The intent is that channel 1 reads bit 7 of 122 (the first argument) and channel 2 reads bit 7 of 123 (the second). A clear bit means AC-coupled.

I'm only extending the existing test, not adding a separate one, because it already owns these flags. Three crossed cases pin it down. Channel 2 is AC-coupled when only 122 has bit 7 set, and not coupled when only 123 has it set. Channel 1 is AC-coupled when only 123 has bit 7 set. If the decoder gets any of these wrong, the test should fail, and the decoder itself still needs a look.